Several names in the shell and cleaner code still say nothing about what they are or break the project's naming style. The exception-kind chooser is called `Form9`. The application folder constant is `AppDir`. Members such as `SystemDir`, `WindowsDir` and the scan state fields start with a capital letter. Give them descriptive names in the usual lower-camel style so that the code reads clearly. Behaviour must not change.

This file adds exception entries. It includes `shell/Form9.h`, takes a `Form9&` as the key-kind chooser in `addKeyNotToRead`, builds the `cleaner::ExceptionList` from `AppDir`, and reads `services.folders.SystemDir`. None of these names says what the thing is. `Form9` gives no hint that it is the dialog for choosing which kind of exception to add. `SystemDir` is capitalised, unlike ordinary members. I am renaming the class to `ExceptionKindDialog` with a matching header, the constant to `ApplicationFolderPath`, and the folder members to `systemDir` and `windowsDir`. Adding aliases or wrappers that keep the old names alive would leave two names for one thing, so I am doing a plain rename.

Renaming only works if every use changes with it. That means the declaration header for `addKeyNotToRead`, the stale-save cleanup and tool-copy code that read `folders.SystemDir` and `shell::AppDir`, and the tests. The tests also touch the scan state fields, which become `scanKey`, `scanSubPath` and `scanValueName`. In the same pass, `CleaningRun` gets `appDir`, and the main-window flags become `undoFileStarted` and `undoFileFiled`. I still need to search the rest of the project for any other use. No logic or message text changes. The existing tests compiling and passing under the new names is the check I need.